TStringList slows down badly on large lists. Every line, string and object pointer together, sits in one contiguous vector. Inserting into a big sorted list, deleting, exchanging and sorting therefore move whole string entries around. The list should keep its current behaviour: indices, GetCount, capacity checks, duplicates handling, and the errors it raises. Those operations should get cheaper as the list grows.

Today the only line storage is items_, a std::vector<Item>. InsertItem calls items_.insert at the index, Delete calls erase, and ExchangeItems swaps two Items. Each of these shifts or swaps full Item values, so the cost grows with the size of the string entries, not only with their count. I want each line to stay in a pool slot for as long as it is in the list. The list order then becomes a vector of std::uint32_t slot numbers, and freed slots go on a free list for reuse. An alternative would be to keep items_ and only tune the moves, but the order would still be made of whole Items.

GetCount now has to read order_.size(), because the pool can hold freed slots. Delete resets the slot to an empty Item so the text is released at once. Clear empties all three vectors. SetCapacity reserves both order_ and pool_. Get, Put, Objects and the rest go through ItemAt. QuickSort and Find probably still need a look. Tests should cover a delete followed by an insert that reuses a slot, sorted inserts, Exchange, and an empty count after Clear.